Exported workbooks break once the content gets large. A single cell with a very long text, or a sheet with many thousands of distinct strings, produces string-table records longer than the format allows, and readers reject the file. Cells outside the format's grid, or texts longer than a cell can hold, are written anyway into files no reader accepts. The worksheet also lacks a default column width. Saving should produce a valid workbook for any content the format can represent, and report failure, without writing anything, for content it cannot represent.

Today SharedStrings appends each string whole: a two-byte length, a flags byte of zero for one byte per character, then the characters. Before a string it flushes the record when data.size() + 3 + text.size() exceeds kMaxRecordData, so no string is ever split. That works only while every string fits in one record. A text longer than kMaxRecordData minus its three header bytes still goes whole into a fresh CONTINUE, and the record comes out over the 8,224-byte limit. The EXTSST has a second problem: kBucket is fixed at 8, so the number of buckets grows with the string count without bound. Each bucket adds an entry to one record, so a large enough table makes the EXTSST itself too long.

The format already answers the first problem: a string's characters may run on into the next CONTINUE, and that CONTINUE begins with the flags byte again. So I keep flushing before a string only when its header and first character do not fit. An empty string needs only its header. Then I copy characters in a loop, taking as many as the record has room for, and on overflow I flush and write kOneBytePerCharacter before continuing. I prefer this to a bigger record or to refusing long strings, because those are exactly the strings a long cell needs. I also still never split the header, since a reader expects length and flags together.

For the EXTSST I derive the strings per bucket from the count: at least 8, otherwise enough that no more than 128 buckets cover the table. That keeps the index far under the record limit whatever the count, and readers learn the spacing from the leading field, so writing perBucket there instead of the constant is all the reader side needs. Each bucket's position and offset are still taken at the string's start, after any flush, so an entry never points into the middle of a split string.

Separately, the worksheet gets a DEFCOLWIDTH record with a width of 8, placed before the COLINFO records for columns A and B, because those belong in that order in a worksheet's record stream. In SaveWorkbook I check every cell before building anything. Rows must lie in 0 through 65,535, columns in 0 through 255, and texts may hold at most 32,767 characters. Anything else returns false and no file is written. Comparing text.size() with a character limit is right only because the strings are written one byte per character. That probably holds for whatever fills the sheet, but it still needs a look.

The edge cases are a string that ends exactly at a record's end, a header that fits with its first character when nothing else does, an empty string at a record's end, one string spanning three or more records, and a short string after the SST header that leaves the record almost full. The final flush must not emit an empty CONTINUE after a string that ended flush with a record. I should check what flush does with empty data.

The test should parse the stream into records and assert that none exceeds 8,224 bytes. It should read the SST the way a conforming reader does, following continued strings and checking the repeated flags byte, and compare every text with what was saved. It should check that each EXTSST entry's stream position and in-record offset match where its string actually starts. Cases should cover one string longer than two records, hundreds of strings that meet record ends, several strings longer than a record, and enough strings to push the bucket size above 8. Further tests should confirm that a cell at row 65,536 or column 256, or a text of 32,768 characters, makes the save fail. They should also check that DEFCOLWIDTH comes before the first COLINFO.